The in-place cell editors (single-line, multi-line, numeric, date, check and the other special editors) are each built against the concrete grid class, and each one decides for itself which keys belong to the grid. As a result the same Up/Down/Tab/Esc/Insert/Delete/F2 rules are copied several times and have already started to drift apart. I want the editors to depend only on what they need from their owner, with one consistent set of key-routing rules for all of them. Behaviour users rely on must not change, including arrow-key cell movement, Ctrl+Enter line breaks, F2 and Enter/Esc handling.

Today every in-place editor takes a TwCustomGrid&, parents itself on grid.viewport(), and carries its own large KeyDown switch. That switch calls SendToGrid for Escape, F3, Tab without Alt, and Insert without modifiers. It checks wgoArrowMove together with the caret position for Left, Right, Home and End, and swallows Delete or Shift+Insert when EditCanModify() is false. Each keyPressEvent then repeats the same sequence inside TwGuard: it runs KeyDown, feeds the character through KeyPress, which first hands it to Grid().KeyPress, stops if either step consumed the key or the editor went invisible, and only then lets the base widget act. The copies have already diverged. TwInEdit falls through to GridKeyEvent, while TwInMultiEdit calls Grid().OnKeyDown directly. The multi-line editor also intercepts Ctrl+Enter before KeyDown ever runs. On top of that, every editor overrides event() to claim Enter and Esc at ShortcutOverride, and overrides focusIn/focusOut to call EditorFocusChanged.

The real difference between editors is small. It comes down to where the caret sits and what the widget does with a key nobody else took. So I plan to give the base TwInplaceEditor a single RouteKey(QKeyEvent*) that holds the grid-side rules once. Each editor then answers a few questions. Caret() returns a TwEditorCaret: at start or end, at the left or right edge, on the first or last line, and empty, which is what the date edit uses so Left/Right leave an empty date. ListKey handles keys special to one editor, such as the multi-line Ctrl+Enter insert. KeyDefault passes the event to the underlying widget. The editors stop seeing the grid at all and talk to a TwEditorHost instead. That host provides EditorParent, DblClick, ClientHeight, GridHasFocus, EditorFocusReason, TabLeavesGrid and TakeFocusBack. I prefer this to pulling the switch into a free helper that still takes TwCustomGrid, because the aim is to drop the custom_grid.h dependency from the editors. For the same reason editor_keys.h moves under grid/view next to the host.

Some behaviour has to carry over exactly. After the grid's handler has run, a plain F2 that is still unconsumed must deselect and keep the caret, so KeyDown keeps only that case. KeyPress keeps its character validation but no longer forwards to the grid first. The router must do that, and it must also keep the "stop if the editor is no longer visible" check that currently sits before the default handling. TwInEdit's KeyDefault keeps the CharCase conversion for typed text. In the date edit, the old "committing_ or dropped down" guard becomes KeysStayInside(), and EndEdit commits typed input before it reads the value.

The Enter/Esc ShortcutOverride claim and the focus notifications drop out of every editor. This only works if the shared router or the host takes them over. I still need to confirm where that lands, probably in a focus and shortcut filter the host installs. Otherwise dialogs' default buttons will start firing and the grid will lose track of focus. TwInSpecial keeps its own Tab/Backtab handling in event().

The other editor files (special, check, date, numeric) get the same constructor change and lose their switches. The grid has to implement the host interface and run RouteKey's decisions. Any code that constructs editors with the grid needs updating.

Tests should pin the routing per editor. Up and Down should leave a single-line edit at once, but leave a multi-line edit only from its first or last line or with Ctrl. Left at position 0 should move cells only when wgoArrowMove is set. Delete on a read-only cell should do nothing, and Ctrl+Delete should reach the grid. Ctrl+Enter should insert a newline only when the editor can modify. A plain F2 should deselect. Enter in an editor inside a dialog should not trigger the default button. Typed text should respect the upper or lower case set on the column, and a double click should still reach the host.